The kinetic Monte Carlo rates do not satisfy detailed balance. Each hop's attempt frequency is taken from its start vertex only. Its barrier also switches rules when the Coulomb repulsion lifts an end above the saddle, and can then go negative. As a result, a hop and its reverse are not in the Boltzmann ratio of their end energies, and the occupations do not relax to equilibrium. I want rates under which every hop/reverse pair obeys detailed balance, with the header comment stating the model.

The run records also crowd the engine's header, and I want them in their own header.

Today each directed edge carries an attempt frequency f, which is the harmonic frequency of its start vertex along the hop. The rate is computed in barrier_rate. When both the start level Ei and the end level Ef lie below the saddle level Es, the barrier is Es − Ei. Otherwise it is Ef − Ei. Each edge's kmc_hop_state keeps its own saddle level, which set_occupied updates through the screen lists whenever an ion arrives or leaves.

That branch is where balance breaks. Suppose the repulsion lifts the start above the saddle and the end lies lower. The forward barrier Ef − Ei is then negative, so the rate exceeds f. The reverse barrier is Ei − Ef, so the ratio of the two rates comes out as exp(−2(Ef − Ei)/kT), not exp(−(Ef − Ei)/kT). On top of that, the two directions use different prefactors whenever the vertices' frequencies differ. Either fault alone is enough to skew the stationary occupations away from the Boltzmann weights of site energy plus repulsion.

My fix is to let every hop climb to the highest of the three levels, B = max(Es, Ei, Ef) − Ei. A hop and its reverse then climb to the same top, so their ratio is exactly exp(−(Ef − Ei)/kT). A hop from the highest point costs nothing, and the barrier is never negative. The prefactor becomes the geometric mean of the harmonic frequencies at both ends. It is then symmetric and still near the old value when the two ends are similar.

Because both directions share a saddle, I would keep one saddle level per reverse pair rather than one per edge. That halves the updates and removes any chance of the two directions drifting apart. The code suggests another route: keep the per-edge level and symmetrise at rate time. I prefer sharing, since that route duplicates state that must stay identical by construction. Sharing needs a convention: edges 2p and 2p+1 are a hop and its reverse. kelmar_kmc_new should check this and refuse a supergraph that breaks it. The check covers e_r pointing at k^1 and the ends being swapped, so an odd or mismatched edge fails early with a message.

The changes that follow are these. kmc_hop_state loses its level field, the run record gains a saddle vector of size ne/2, and edge_rate reads saddle[k >> 1]. set_occupied adds the screen values into saddle, so the screen lists must be indexed by pair rather than by edge. That probably means deduplicating the two directions when the lists are built, which still needs a look. The per-edge f must be filled with the geometric mean, and KELMAR_KMC_EDGE's comments should say so. I'll also move the records, flat lists, hop state and bookkeeping into their own header, kmc-record.hpp, which this header includes. This header then keeps only the run defaults and the engine's interface, plus a top comment that now states the rate model and detailed balance.

Tests should pin down two things. First, the fast path must match a from-scratch computation hop by hop. This should run on a dense net where repulsion often lifts an end above its saddle. Every tree rate should agree with the rate summed afresh from occupations to about 1e-12 relative, zero rates should stay exactly zero, and the total should match. The drawn hop should be the one a plain in-order scan picks with the same random number. Second, for any configuration, a hop's rate divided by its reverse's, computed with the hopping ion moved, should equal exp(−ΔE/kT). Existing seed-repeat tests will need new expected values, since trajectories change.